The help dialog's stylesheet has its colours and font family hard-coded as literal hex values and the '楷体_GB2312' name. The other screens are moving to one shared palette and font set. Left alone, this dialog would drift out of step with the rest of the application, and any retheme or font swap would have to be edited by hand here too. The dialog should take its ground, ink, accent and edge colours and its Kai face from the shared look.

Today the TbjzhelpForm constructor passes a QStringLiteral stylesheet straight to setStyleSheet. It has a #eef3f4 dialog background, '楷体_GB2312' button text in #102c42, #a9c4cc borders on both buttons and the text edit, and an amber #f2b33d/#e08e2b hover. Those values repeat the painter palette that style used to define inline: Ink/GroundTop #102c42, TextSoft #a9c4cc, Accent and AccentDeep. That palette now lives in the shared look module. ChoiceClassForm and ThisClassHaveFinishedForm already write stylesheets with brace placeholders and run them through look::StyleSheet. I'll do the same here and include controls/Look.h.

The mapping is {DialogGround}, {Kai}, {Ink}, {TextSoft}, {Accent} and {AccentDeep}. The plain #ffffff button and text-edit fills stay literal, because no token is clearly meant for them. The Kai placeholder keeps its quotes in the family declaration, so a family name with spaces still parses. One thing still needs a look: that DialogGround exists as a token in the look table and resolves to the old pale ground. A missing token would probably leave the braces in the CSS and quietly break the rule. A test should expand this sheet and assert that no '{' placeholder is left and that the colours match the look palette. Layout and button captions stay unchanged.